Today the heat capacity at constant pressure for a pure fluid is found by re-solving the density at slightly higher and lower temperatures on the same isobar and differencing the enthalpy. This is slow. In the liquid and near saturation it can fail, and when it does cp comes out as NaN. Callers also have to say whether the state is liquid. We want cp taken directly from the equation of state, with no density solves and no liquid/vapour flag. The finite-difference result should stay available for the vapour as a check.

Right now `proprieta(T, rho, liquido, r)` fills p, v, h and s and then gets cp the hard way. It steps T by a relative 1e-5 each way and solves `densita` at the same pressure. For the vapour it starts that solve from a second-virial guess, and for the liquid it starts from the current rho. Then it takes the central difference of `entalpia`. If either solve fails, cp becomes NaN and the function returns. So every property call costs two more density iterations. Near saturation the liquid solve may land on the other root or not converge at all. The `liquido` flag chooses the starting density and is passed on to `densita`.

Thermodynamics gives cp in closed form from derivatives at fixed T and rho. It equals cv plus T(∂p/∂T)²_ρ over ρ²(∂p/∂ρ)_T. In reduced Helmholtz terms, cv/R is −τ²(α0_ττ + αr_ττ). The added term is (1 + δαr_δ − δτ αr_δτ)² divided by (1 + 2δαr_δ + δ²αr_δδ). Some of the terms are already there: ar_d, ar_dd and a0_t. What is missing are αr_ττ, αr_δτ and α0_ττ. I'll add those to the evaluator as `ResiduoCompleto`, built by `prepara(..., true)`, plus an `ideale_tt`. Then cp comes from one evaluation at the given state. I'll scale it by R/M so it matches the per-mass units that `entropia(...)/eq.M` already uses.

There is a cheaper-looking option: keep the differencing but reuse the prepared τ factors. That still needs two density solves, and the liquid convergence problem stays. The analytic route needs no knowledge of phase, so the `liquido` parameter goes away. `liquidoSaturo`, `vaporeSaturo` and `statoVapore` all lose the extra argument. Any other callers of the three-argument form need to be found and updated too.

I'll keep the old finite-difference path as a separate `statoVaporeCpDifferenze`, restricted to the vapour with the virial start. It serves as an independent check of the new formula. On a failed neighbour solve it returns Ok with cp set to NaN, and p reset to the caller's value, as the normal path does. If p stayed as the computed pressure, the reported pressure would drift slightly from the requested one.

There are edge cases to watch. The denominator (∂p/∂ρ)_T goes to zero at the critical point and is negative inside the spinodal. The formula then gives cp that is very large or negative, where the old code probably gave NaN or a noisy value. Saturated states stay outside the spinodal, so that is fine. I'm not adding a guard because the physics is the same either way. `m_val` is shared state. Preparing it with seconde=true at tau = Tr/T reuses the storage, and later density iterations at other temperatures re-prepare it anyway. I should check that `prepara` does redo the work when the same tau comes in with the `seconde` flag changed. Otherwise `residuoCompleto` would read second-derivative arrays that were never filled.

For tests, the new residual derivatives need checking against central differences of `residuo`. That covers ar_tt and ar_dt across term types, including the exp(−τ^m) form, Gaussian terms and critical terms. `residuoCompleto`'s first-order fields must agree with `residuo` to round-off. `ideale_tt` should be differenced against `ideale_t`. At a system level, analytic vapour cp should match `statoVaporeCpDifferenze` closely at several T and p. Saturated-liquid cp should now be finite where it used to risk NaN.